When a generated scene seed fails its frame comparison, the only thing I can do is replay the whole scene. I can't tell whether the fault comes from the pictures, the texts, the masks, the filters or the blend modes. I want a way to replay a failing seed with any of those parts left out, so the cause can be narrowed down quickly.

Today playSeed builds one Player for each stage and path kind, each with its own GeneratedScene(seed). It then plays every frame and compares each one against a renderer that has never drawn before. The seed can already be chosen through MERROWIN_SCENE_SEED and the seed-range variables. Nothing lets me strip parts out of a scene, though, so a failing seed still means reading the whole scene. I'll read a new MERROWIN_SCENE_WITHOUT variable, a comma-separated list of part names, and have the scene itself parse the names and do the removal. Doing it in the scene keeps it in one place, which is better than the test poking at actors. The list is applied to every player right after they are built and before the first frame. That way every stage and path kind plays the same reduced scene, and the comparison stays fair.

An unknown name should raise rather than be silently ignored, so a typo can't pass for a clean run. Leaving out masks has to take away both the mask and whatever it clips. Pictures must include the copies that bitmaps make of them. The header comment needs to document the variable. A test could pin down that partsNamed rejects unknown names, and that a scene with parts left out still plays with matching frames.